The login throttle is checked only through a running server in the hostile-peers suite, on wall-clock time. There, parallel logins, slot spacing, refusals and forgetting cannot be pinned to exact values. I want the throttle's rules covered by plain unit tests that pass the time in explicitly. The tests should fix the free failures per user and address and per address, the doubling delay and its ceiling, and refusal of far-off slots. They should also check that one address's attack spares other addresses and spares users who have already logged in from that address.

The throttle decides, for a user name and a peer address, whether a login may be checked now, after a wait, or not at all. It learns from failures and successes. The hostile-peers test drives it through real sockets, so the waits it sees are whatever the clock gives. The throttle takes the time as a millisecond argument to admit, failed and succeeded, so it can run on a clock of its own. I'll test it here next to the other server pieces, which already cover the type mapping, catalogue statements, broadcasts and settings. The file comment gets the throttle added to its list.

The defaults are probably tuned for production and too large to reason about in a test. So I build small Settings: 3 free failures per user and address, 6 per address, a 1 s base delay doubling to 4 s, and a maxWaitMs of 8 s. With these the expected waits are round numbers I can write down exactly. forgetMs stays at its default, and I read it back through settings() rather than hard-coding it.

The first test pins the per-user-and-address path. The three free failures each admit at 0. After that, five attempts at the same instant share the queue and get 0, 1000, 2000, 3000 and 4000. That shows parallel attempts take successive slots instead of all waiting the same delay. Six more failures bring the count to 9, which puts the spacing at the 4 s ceiling. The next admit gets 5000, and the one after lies past 8 s and must come back as nullopt, refused without a check. After forgetMs plus a minute of quiet, admit is 0 again.

The second test covers scope. Twenty failures of one name from one address must not slow that name from another address, nor another name from that other address. This probably explains why the hostile-peers parallel logins now all use 127.0.0.2: spread over several addresses they would no longer share the slots. That test needs a look to be sure it still reaches the refusal.

The third test is the subtle one. A user who has succeeded at an address is exempt from that address's failures. Sixteen failures of four other names there must leave the regular user at 0. A newcomer waits on the address's slots. The second admit is 4000, because sixteen failures are far past the six free ones and the spacing sits at the ceiling. Once the newcomer succeeds, they get 0 too. A failure by that user there takes the exemption back. Here I only assert that the wait is above zero, treating a refusal as non-zero through value_or(1), since the exact slot depends on queued address slots. Finally, a success clears the user's own failures at that address. Five failures put kUser past the free three, and one success brings admit back to 0.

Times within a test move forward monotonically, so nothing depends on time going backwards. The comparisons use std::optional<qint64> directly, so 0, a positive wait and nullopt stay distinguishable. The constants kUser and kAttacker are shared, and the tests need nothing beyond the throttle's header.